When a user types a fish name holding a character that Shift-JIS cannot write, such as an emoji, the Windows dialog quietly turns it into '?' and the name is saved that way. Such a name should instead be refused with a warning, so nothing the user never typed gets stored.

Right now WinDialog::get_text reads the edit's wide text and converts it with wide_to_sjis. That function replaces every unconvertible character with '?' and records the loss in the member lastTextRepresentable_. The flag is reachable only through last_text_representable() on the concrete WinDialog. A caller such as AddFishDialog::accept works through the portable DialogControls interface, so it cannot see the flag and stores the '?' version. I want the loss to show up in get_text's return value: a local bool goes into wide_to_sjis, and when the conversion is not whole, get_text clears the buffer (only if size > 0) and returns the shared kTextNotShiftJis. The member and its accessor then go away.

Other pieces move with this. The interface documents the new return code. The Qt side uses an exact conversion. AddFishDialog::accept shows a warning and returns. The fake controls need a way to type unconvertible text. A test should show that such a name is refused with the warning and not saved, and that after plain text replaces it, get_text returns the length as before.